When a second copy of the client is started while one is already running, the running client is asked to come forward. Desktops that need an activation token to raise a window, such as Wayland compositors, refuse the request and leave the window behind. The later start's launch token should travel to the running client so the desktop accepts the raise. Malformed tokens should be treated as absent.

Today `SingleInstance::Claim()` takes nothing. When another client already holds the socket, the later start only signals it. In the running client, `onAnotherStart` is a plain `std::function<void()>` that calls `BringClientForward()` with nothing to identify the launch. Under focus-stealing prevention the compositor rejects that as an unsolicited raise. The later start usually has a token from its launcher, but it is never read or passed on. So `Claim` should accept the token, defaulting to empty so existing callers still compile. It goes over the local socket, and `onAnotherStart` and `BringClientForward` receive it as a `QByteArray`. In main it comes from a launch-token helper in a new window-activation header.

The bytes come from another process, so the receiving side has to validate them rather than trust them. Anything with spaces or control characters, or longer than a fixed capacity, should arrive as empty. An empty token must also still round-trip as empty. The test should send a sequence of starts through the same running instance and check exactly what each callback receives: an empty token, a realistic compositor token arriving unchanged, a token with a space, one with a bell character, and one a single byte over the capacity constant. It should also keep the existing check that a stale socket does not block the first claim.